The algorithm spec and the job spec each carry their own copies of the same code for owning a list of limits: deleting them, deep-copying them, and writing them to or reading them from "Limit" XML elements. The two copies can drift apart. The limit class itself should own this list handling once, so both specs behave identically and stay in step.

Today qxTolvaneAlgorithmSpec and qxTolvaneJobSpec each have the same code. SetLimits clears the list and pushes CopyInstance of every non-null entry. ClearLimits deletes each pointer and empties the vector. ConvertToXML adds a "Limit" child under "Limits" for each limit and stops after the first failure. The read side walks the "Limit" children, builds each one in a unique_ptr, and releases it into the list only if ConvertFromXML succeeds. I'll move all four onto qxTolvaneLimit as static helpers over a List alias, std::vector<qxTolvaneLimit*>. I'm choosing free statics over a wrapper class because the specs keep owning their raw-pointer vectors, and I don't want to change their layout. The <memory> include moves along with make_unique.

The behaviour has to stay exactly as it is. CopyList clears the target first and skips nulls. The read loop stops at the first limit that doesn't read, keeps the ones read before it, and drops the failing one. ConvertListToXML returns the first failure. The algorithm spec already threads a running result, so it calls these helpers only while that result is still OK. The job spec throws away the write result, as it does now. Both return values are nodiscard, so that discard has to be an explicit (void) cast. Tests should round-trip several limits through both specs, check that SetLimits skips nulls and replaces earlier contents, and check that an unreadable limit leaves the earlier ones in place.